The idle-timeout check currently overwrites the sysop's configured inactivity limit whenever that limit is under a minute. It replaces it with five minutes inside the session's config, so a read-only check changes settings behind the caller's back. The check should treat a short limit as five minutes without altering the configuration. The clock and timing helpers should also depend only on what they actually read, not the whole session.

Today checkTimeLimits takes the session plus a reference to the last key time, which every caller passes as session.timing.lastKeyTime anyway. If session.config.inactivityLimit is below 60, it writes 300 into the config, and then compares idle seconds against that value. That write is a side effect of a periodic check: anything that later reads the config sees 300 instead of what was configured. I will compute a local limit instead, using 300 when the configured value is under 60 and the configured value otherwise. The comparison and the timeout message use that local value, and the config stays untouched. I am also dropping the redundant lastKeyTime parameter and reading it from session.timing directly. Separately, secondsOfDayNow only needs the clock, so it takes a Clock&. That matches the parallel narrowing of takeKeyCode, bulletinPath and the colour helpers.

Every caller of secondsOfDayNow and checkTimeLimits has to be updated, including those in the input loop. The header needs a forward declaration of Clock. Midnight wrap handling stays the same: a negative idle gets a day added. A test should set inactivityLimit to something like 30 and confirm it is still 30 after the check. It should also confirm that an idle time just over 300 triggers the timeout, with text reading 5.0 minutes, and that one at 300 does not, since the comparison is strictly greater.